`--out-format` only offers FASTA, NBRF/PIR and PHYLIP. Users who feed the alignment files into NEXUS-based tools or Clustal viewers have to convert them by hand, so we should write NEXUS and Clustal directly.

Name checking also needs tightening. The run should refuse, before writing anything, any name that the chosen format cannot hold: an empty name, or one with a control character, in PHYLIP, Clustal or NEXUS. It should also refuse two names that readers of that format would take for the same taxon. Blanks should still be handled each format's way, with a note to the user. FASTA and PIR keep every name as it is.

Today the name check is PHYLIP-only. `check_phylip_names` returns a `PhylipNames` holding a count of names renamed for blanks and the first clashing pair. Its caller runs it only when `out_format` is `kPhylip`. The caller builds its messages around the literal word "PHYLIP" and around `phylip_name`. Elsewhere the idle-switch code picks "fasta", "pir" or "phylip" with a chained ternary. Adding NEXUS and Clustal under that design would mean a second and third checker, more branches at every call site, and more hard-coded format words in messages. Formats then differ only in small facts: their name, title, and name rule.

So I want one description per format, reached through `alignment_writer(format)`, carrying a `name`, a `title` and a `names` rule. A single `check_names(rule, names)` then returns a `NameCheck` of `renamed`, `unwritable`, `clash_first` and `clash_second`. The caller becomes `check_output_names` and runs whenever alignment files are written, not only for PHYLIP. FASTA and PIR pass trivially because their rule accepts everything, even empty or repeated names. The messages take the title from the writer, and the clash message shows the compared key through `name_key`. The idle-switch text takes the writer's `name`. The `OutputFormat` enum gains `kNexus` and `kClustal`. The parser of `--out-format` probably needs the new spellings too, which still needs a look.

The rules themselves carry the edge cases. PHYLIP and Clustal write each blank as '_', so "x y" and "x_y" clash, and a clash can come together with a rename count. A tab counts as a blank. Vertical tab and form feed are control characters and make a name unwritable, as do `\x01`, DEL and the UTF-8 encoded C1 control `\xc2\x85`. A name in another script, like "été", stays printable, so the test must look at code points rather than reject every high byte. An empty name is unwritable in these three formats. NEXUS does not rename: it quotes names holding blanks or punctuation and doubles an apostrophe, so "O'Brien" becomes 'O''Brien'. "Homo_sapiens.1" stays bare and "sp|P1|X-1" is quoted. NEXUS readers compare names without case and read an unquoted '_' as a blank. So "x y" clashes with "X_Y", and "O'Brien" clashes with "o'brien". But "x_y-z" is quoted for its '-', so its underscore is literal and it does not clash with "x y-z".

Indices are 1-based, with `names[0]` unused, matching how the caller reports "sequence N". `unwritable` reports the first offender, and the check is fatal before any clash is considered. The caller's message distinguishes "has no name" from "has a control character".

The writers need fixed layouts. NEXUS gets a DATA block with `NTAX`, `NCHAR`, a `DATATYPE` from the sequence type, `MISSING=?` and `GAP=-`, and the quoted names padded to one column. Clustal gets its header line and names padded to a column, with blanks already turned to '_'.

In this test file, the output-format table gains one NEXUS and one Clustal case with the exact expected text, including the column padding and the trailing lines. The old PHYLIP-only assertions move into a table-driven test across formats that checks all four fields of `NameCheck`. Each row is traced by its last name, since rows differ mostly there. It also pins `nexus_name` on the apostrophe, bare, blank and punctuation cases.